Saving found files always writes every chosen file under its found name. Users recovering photos want two choices when they save: skip files that are damaged, and name photos and videos by the date they were taken. Whatever they pick must reach the save itself, and the summary shown afterwards should say how many chosen files were left out as damaged.

SaveFoundFiles::start takes the found list, the chosen indices, the folder and the medium. It checks the destination, then builds a SaveJob from exactly those. Nothing carries the user's save preferences into the job. SaveJob is getting a SaveOptions parameter that defaults to empty options, so the controller has to accept one and pass it through. I'm adding a SaveOptions argument to start and forwarding it into std::make_unique<SaveJob>. The screen probably supplies it from its two checkboxes, and the callers of start still need a look to see that they pass it. I pass the small struct by value, the same way the job's constructor takes it.

On the report side, reportOutcome already builds a details string with the unreadable-sector count. SaveOutcome now has leftOutDamaged, so when it is above zero I add a line made from filesText(outcome.leftOutDamaged) followed by " left out as damaged." I put it after the unreadable line, and only when the count is nonzero, so an ordinary save reads as it did before. The headline count comes from outcome.saved.size(), and that stays correct because files left out are never added to saved. A test should start a save with leaveOutDamaged set and a damaged file among those chosen. It should check that the summary mentions the left-out count and that the saved count excludes that file. A second test should check that a save with default options shows no left-out line.